On Linux, the named curve-type combo box ("Combo1" in the control panel) gives screen readers only its name and a value. Readers on AT-SPI read a widget's text through the text interface, and this box offers none. Its current choice, such as "Cubic spline", may therefore go unspoken. Its drop-down list is also not exposed as a child, so assistive technology cannot reach the items. The box should offer its current choice as readable text and present its list as its child. It should keep its own name and still open the list on request.

Today NamedComboAccessible derives only from QAccessibleWidget. It returns the widget's accessibleName as Name and currentText as Value, and it offers the show-menu and press actions. It gives no text interface, and childCount and child fall through to QAccessibleWidget. So the combo's view is probably not reported as a child. The readout box already fixed the same problem with a hand-written QAccessibleTextInterface: clamped substring, zero selection and caret, empty attributes. Copying that second time into the combo would duplicate a dozen stubs. Instead I am lifting them into a shared ReadOnlyText base in qt/read_only_text.h. Each subclass overrides only a protected whole_text(): the readout returns box()->text(), and the combo returns currentText(). The readout drops its inline methods and its <algorithm> include.

Inheriting from both QAccessibleWidget and ReadOnlyText brings two unrelated text overloads, text(QAccessible::Text) and text(int,int). So each class needs "using ReadOnlyText::text;" to keep both visible. The combo also has to override interface_cast to hand back itself as QAccessibleTextInterface for TextInterface, deferring otherwise. I will check that the readout still does the same through its existing code.

For the list, I report one child when combo()->view() is non-null: the view's own accessible interface from queryAccessibleInterface. indexOfChild matches on the child's object being that view and returns -1 otherwise. That guards the null-view case. Actions stay as they are.

The test should query Combo1 and pin down several things. Its role should be ComboBox and its Value "Cubic spline". textInterface() should be non-null, and text(0, -1) should give the whole "Cubic spline", which exercises the negative-end case. childCount should be 1.